User-facing error messages sometimes expose internal code names. For example, a function number that does not fit the truth table is reported as "TargetTable: …". Messages a user can reach should speak in terms of options and inputs. Tests should be able to catch any message that names code.

This test helper file already has messageOf, which returns the text of the project exception a callable raises. Nothing checks that text for leaked internals, though. The old refusal for an oversized -f value started with "Runtime Exception: TargetTable:", which is a code name and not something a user can act on. The command-line tests now expect messages like "Option -f: the function number …". To keep this from creeping back, I want a predicate the tests can assert against any reachable message.

I'll add NamesCode, which searches with one static regex for three shapes. The first is an identifier followed by "::", for qualified members. The second is a CamelCase word followed by a colon, such as "TargetTable:". The third is a word with an underscore followed by a colon. The regex is compiled once because it is a function-local static.

Edge cases matter. "Runtime Exception:" and "Option -f:" must not match. "Runtime" is a single capitalised word with no inner capital, and "Exception" also has none, so neither fits the CamelCase shape. Option -f carries a hyphen, not an underscore, though some option names, such as -save_dot, do carry one. Tests should pin these non-matches down as well as the positive cases. The header needs a declaration with a comment, and callers will probably assert NamesCode(...) is false for the refusal messages.